When a save in the updater is killed halfway, its temporary file stays next to the file it was replacing. This happens in the program folder (logs, lists, the PHP list), in the screen saver's folder (the registry store) and in the configuration folder (mimeapps.list). These leftovers pile up and nothing ever removes them. They should be cleared at startup, but never while another updater instance is running an update, because its temporaries are still in use. Separately, tests need to open the updater's windows with the same look the program uses, including Lumeno's dark appearance.

Today `main` calls a local `apparence` helper. It sets the Fusion style and installs the French `qtbase_fr` translator from Qt's translation path, or from the fixed qt6 folder as a fallback. Because the helper lives in the anonymous namespace of the entry file, a test that builds a window such as `MajPHP` cannot apply the same look. The new window test needs exactly that: it checks a dark window colour and light text. I am moving the appearance code into a shared `ApparenceMaj::appliquer(QApplication&)` so that `main` and the tests both call it. That lets me drop the `QLibraryInfo`, `QStyleFactory` and `QTranslator` includes here. I still need to confirm that the shared version also sets the dark palette the test expects.

The second need is leftover temporaries. Protected writes put a temporary beside the target and then replace the target. If the process dies between those two steps, the temporary stays behind. I am adding `enleverRestesEcriture`, which runs `EcritureProtegee::nettoyer` on three folders: the program folder, `dossierVeille()`, and the generic config location where mimeapps.list lives. I have to check that `nettoyer` only removes files that match its own temporary naming, so that user files in the config folder are never touched.

The main edge case is a second LumenoMaj that is in the middle of an update phase. Its temporaries are live, and deleting them would break its saves. So I take the existing update lock from `verrouMiseAJour(dossierProgramme)` with `tryLock(0)`. If the lock is held I return at once rather than waiting, because startup should not block on someone else's update. If I do get the lock, I clean and then unlock, so the actual job can take the lock again later. I call this after `RepriseRenommageExif::reprendreAuDemarrage`, so an interrupted rename is resolved first. I call it before `Aiguillage::choisir` and the job run, so it never removes temporaries the current job is about to create.

Tests should pin down several things. After cleaning, stray temporaries are gone from each of the three folders, and the real files beside them are unchanged. Nothing is removed while the lock is held by someone else. The lock is free again after cleaning. For appearance, the window test applies `ApparenceMaj::appliquer` and checks the dark palette. It also checks that the window's size keeps every caption whole and on screen, both when the PHP list file is present and when it is missing.